The cell format dialog's four pages and its framed sections are drawn with our own custom page and group-box controls, so they look nothing like the rest of the desktop. The dialog should look native: its tabs should be the platform's own, showing the page captions, with one page visible at a time. Each framed section should be a native group box with its caption as the frame's title, its children placed in its own coordinates, and the frame itself taking no keyboard focus. The dialog's page titles and section titles must stay as they are.

Today TFormCellProp builds its PageControl as a TFwPageControl, its pages as TFwTabSheet, and each framed section through the Group helper as a TFwGroupBox with SetGroupStyle(gsStandard). These are our own painted controls, not the desktop's, so the dialog looks out of place next to the standard buttons, edits and list boxes it already takes from platform/ui. I want the page control, tab sheet and group box to come from platform/ui as well, as TPageControl, TTabSheet and TGroupBox, each wrapping a native widget: a QTabWidget for the pages and a QGroupBox for the sections.

I could have made the Fw group box's gsStandard style paint more like the system, but that still leaves a painted imitation. Wrapping the real Qt widgets gives the native look for free, and it matches how the other standard controls already work. The dialog code barely moves: Place<TPageControl>, new TTabSheet with SetCaption and SetPageControl, and a Group helper that no longer needs a style call.

The behaviour I have to keep holds in a few details. A sheet's caption must be its tab text, and renaming a sheet after it is attached must update that tab. PageIndex has to follow insertion order. A sheet owned by the form must still report that form as its ParentForm. The first sheet is the ActivePage until told otherwise. SetActivePageIndex with an index past the last page must change nothing. Once the form is shown, only the active sheet is visible. For the group box, Caption must read back what was set and agree with the QGroupBox title. A child placed at a given offset must sit at that offset in the box's own coordinates, and childAt must hit it, so the title does not shift the children. The frame must have Qt::NoFocus so tabbing skips it.

Two more things follow. On the font page the list boxes probably need to get shorter, from 150 and 126 to 130 and 106, since the native tab widget likely leaves less client area than the Fw one did. Running the dialog will confirm that. The cell format test should then check that the four tab texts are "类 型", "对 齐", "字 体" and "其 他". It should also check that the group boxes it finds are native ones with the six expected titles, while it still grabs the page pictures.

In the standard controls test I will add one case that pins all of this down. It builds three sheets and renames the middle one to check the tab text. It checks the page count, PageIndex, ParentForm and the default ActivePage, then tries an out-of-range index and checks visibility after Show. It puts a group box with a check box on the last sheet and checks the title, Caption, mapTo, childAt and the focus policy.